The end-to-end probe's `pattern` mode never exits. It maps an override-redirect window that covers the screen and then sits in an event loop until something kills it. The test harness has to manage that long-lived process and remember to kill it, and the window itself is one more client window sitting under everything the tests inspect. When the tool is built with the sanitizers, its exit is also cluttered with leak reports for X resources that the server reclaims anyway. The goal is for `pattern` to paint the known colour pattern beneath all windows and then exit cleanly. The pattern should persist afterwards. `close` should report a failed send. Usage stays the same.

Right now `pattern` builds an XImage in which the pixel at x,y is (x & 255, y & 255, x >> 8 | (y >> 8) << 4) XOR MASK. It copies that into a 24-bit pixmap, creates a full-screen override-redirect window that uses the pixmap as its background, maps and lowers the window, and then loops forever in XNextEvent. The loop is there because the window dies when the connection closes. The cost is that every test using the pattern has to keep a background process running and kill it later, and the pattern is a real child of root that could show up in window queries.

The root window already has a background that the server repaints from whenever windows above it appear or vanish. That is exactly the property the fake bottom-most window was built to get. So I will set the pixmap as the root's background with XSetWindowBackgroundPixmap, call XClearWindow to paint it, XSync, and return. The pixmap should outlive the client: the X server copies or references the background, and with the default close-down mode the client's pixmap ID is freed but the window keeps its background contents. I'll say in a comment that the server keeps the background after the process ends. Because the pixmap has the screen's default depth, I can use DefaultGC to draw into it instead of allocating a new GC. I'll return !XSync(d, False) so that the exit status at least reflects the round trip.

Any test or script that currently backgrounds this tool and kills it needs to be checked and changed to run it in the foreground. It should also no longer count on an extra window existing at the bottom of the stack. I can't confirm those callers from this file, so they need a look. One side effect: the root background now stays in place for the life of the Xvfb server. Running `pattern` again with a different mask simply replaces it, which should be fine for tests that start their own Xvfb.

For sanitizer builds, the tool deliberately never frees the XImage, the display connection, or the Xlib allocations. LeakSanitizer would report these and possibly fail the run. Since this is a short-lived tool whose X-side resources the server frees, I'll define `__asan_default_options` returning "detect_leaks=0" as an extern "C" function, rather than adding frees everywhere or setting environment variables in each test.

In `close`, XSendEvent's return value is currently ignored. It returns zero if the event could not be converted to wire format, so I'll fold it into the exit status alongside XSync. I'm also dropping the explicit `data.l[1] = CurrentTime`. CurrentTime is 0 and the event struct is probably zero-initialised, but I need to confirm `e` is value-initialised before relying on that. The display check becomes a single-line return with a comment explaining that the colour arithmetic needs a 24-bit TrueColor screen. That replaces the note in the header comment, which I'll rewrite to describe root painting instead of "stays until killed".

A test should run `pattern` with a mask and check that it exits with status 0 rather than blocking. After that, `pixel` at a few coordinates, including some past 255 so the high-nibble blue bits are exercised, should read back the expected XORed colour. It should also map and unmap a window over a sampled point and check that the pixel returns to the pattern value once the window is gone, which confirms the server repaints the root from the background after the tool has exited. For `close`, a nonzero exit on a bad window id would also be worth pinning.